When a tool hits an error, the message box says only that an error occurred while running the tool and, in some cases, that the tool is unloading. It never says what went wrong. The box should also give the error's own reason, so users and support can act on it.

Today HandleToolError builds a fixed line, "An error occurred while running '<caption>'.", and in that same switch branch it appends "Unloading the tool." when exit is UnloadForm. The exception being handled carries a description, but the box drops it. I plan to take the reason at the start of the handler, before any UI work such as resetting the mouse pointer or hiding frmProcessing, while std::current_exception still holds the error. I will trim it with platform::rt::Trim, and return an empty string when nothing is in flight.

The reason goes under the fixed line, and only if there is a message and the reason is non-empty. Silent errors stay quiet. Moving the unload line out of the switch means I must gate it on the Running kind, so it stays tied to that branch and lands after the reason. The wizard test should expect "Invalid procedure call" between the two lines. Other box-text tests probably need a look for the new middle line.